When a damaged PDF has no usable cross-reference data and an object number is held by two object streams, or listed twice in one stream's index, repair creates two objects with that number. Saving then writes two definitions of it, and readers may pick either one. Repair should keep a single object for the number, taking the last definition, and the saved copy should reload cleanly.

In AddScannedObjectStreams I walk the scanned object streams and, for each number in a stream's index, keep the later definition using definedAt, which is seeded from FSlots' RawStart and then updated with stream offsets. I then look the number up with FindSlot. If no slot turns up I call FSlots.Add and set a flag so RebuildSlotIndex runs once at the end. The flaw is that FindSlot consults the slot index, and that index is only rebuilt after the loop. A second sighting of the same number, whether in a later stream or repeated in the same index, misses the slot I have just made, so a second one gets added. The offset check does not catch this, because the later offset is no smaller and passes.

I don't want to rebuild the index after every Add, which would be wasteful on large scans. Instead I'll replace the boolean with a local map from object number to the slot created in this pass. When FindSlot returns nothing I check that map, and the existing code then updates that one slot to point at the newer container and index. An empty map takes over the flag's job of deciding whether to rebuild. A test should build a file with no cross-reference, where object 6 sits in one stream and twice in a later stream. It should check that there is exactly one slot 6 with ContainerNumber 7, a single "6 0 obj" in the saved bytes, and that the copy reloads without warnings and has the last title.